The command-line report should list resource rows in the same order as the on-screen schedule. That order ignores case, and names that differ only in case keep their store order. Otherwise a printed report and the screen it came from can disagree, which confuses anyone comparing them.

Today the row order is decided only inside DlgMain::ShowResources. It copies each resource's name and id and runs a stable_sort with a case-insensitive QString::compare. It then adds the rows to the grid one by one. The report command builds its rows elsewhere, so it probably lists them in store order or sorts them some other way. Rather than copy that sort into the report path, I want one place that turns the store into ordered rows, titles and colours. The dialog can then show that in the grid, and the report can reuse it without a grid. Along the same lines, the grid's title-width and list-width sums become static helpers, so the report's name column can match the schedule's title column.

The test must cover the tricky cases. Names that differ only in case must keep their store order, and a later name must still sort after them. So I check that Alpha, alpha, beta, Beta and gamma come out in exactly that order. Matching alpha and beta without regard to case picks up both spellings. The test must also still confirm that the data is left untouched.